When an index is created over records that are already stored, the bulk build (gather the entries, sort them, build the tree bottom up) is used only when no key column is cut short. An index with a maximum indexed size on a column falls back to inserting every record one by one, so building it over a large table is much slower than it needs to be. Indexes with cut keys should also be bulk-built. The result must be in exactly the same order as the same index kept up record by record, including where cut values tie and the records decide the order.

Today `InsertStoredRecords` sets `Gather` only when `ShortKeySize()` equals `FullKeySize()` and the size is positive. Each gathered entry is the short key followed by the encoded record ID. The entries are sorted with `CompareShortKeys` and ties are settled with `CompareReferences`. A cut key makes `Gather` false, so that index goes the one-by-one way. More entries than the gathering limit also go the one-by-one way.

The reason cut keys were excluded is that a cut value does not order entries by itself. Two names that agree in their first two letters compare equal as short keys, while the tree settles such a tie by looking at the full value from the record. Sorting on short keys alone would therefore give an order the tree does not hold. It would also fail the integrity check, or make later searches go wrong.

I can keep the bulk build for cut keys if each entry also carries its full key, built with `MakeFullKeyFromRecordBuffer` and placed after the record ID. When the key is cut, the sort compares those full keys with `CompareFullKeys`, and ties still fall back to the record reference. The stride grows by `FullKeySize()` only in the cut case, so whole-key indexes keep their present layout and comparison. I could instead re-read records inside the comparator, but that costs a record read per comparison. Keeping the fallback avoids the problem but leaves the slowness. Carrying the full key costs memory but no reads. I still need to confirm that `CompareFullKeys` orders entries the same way the tree does when it settles a cut tie, including case and the descending and null handling. That is probably the case, but it decides correctness, so I will check it rather than assume it. I also need to check that the bottom-up builder only needs the short key and reference it already takes from each entry.

Some cases stay as they are. A zero key size is still not gathered. The gathering limit still sends large sets one by one. Equal full keys are ordered by record ID, as before.

The test has to change as well. It currently checks the two-column index against a hand-written order (`AgeNameOrder`) that compares names bytewise as `std::string`. If the names start mixing upper and lower case, that assumption may not hold for the index's own collation. The sounder reference is the same index kept up record by record from the start. So I will declare `CutNameKept` (NAME cut to size 2) and `ByAgeNameDownKept` (AGE, NAME descending) with `AddIndexDef` before `Create`, then build `CutNameBuilt` and the existing `ByAgeNameDown` over the stored records.

The test compares the walks of the built and kept indexes in both directions. It runs `CheckIntegrity` on `CutNameBuilt`, keeps the walk comparisons behind the non-empty guard, and goes through the existing sizes from 0 to 2600 and the changes that follow. Names become one to four letters drawn from "aAbBc". That produces many ties in the two-letter cut values that only the full value and the record can settle, and it tests case differences. This pins down that the built and kept orders agree at every tree size.